The field table keeps a second copy of every field's starting text from the window's form, next to its control name. That copy has to be kept in step with the form by hand, and it drifts without anyone noticing. The window also looks its controls up by name at start-up, so a renamed control only shows up as an error at run time. I want the form to be the only place that holds the starting texts, and a mismatch between fields and controls to be caught when the project is built.

Today each entry of `kFields` is a `FieldInfo` holding two things. One is the control's object name, such as `Lati` or `afterCFD`. The other is the text that control has in the layout before start-up, such as `3.5`, `DayR`, or `AfterCFD` for the `afterCFD` field. `fieldName` and `layoutText` both index that table by the enum value.

The view finds every field's widget through `findChild` using `fieldName`, and throws if one is missing. So the names are only checked when the window opens. The layout texts are a hand-made copy of the form. If a designer changes a starting value, the table quietly goes stale.

I'm changing the view so it is built from the generated `Ui::EarthWindow` and takes each widget straight from its member. That way, a renamed control breaks the build. With the widgets bound that way, the layout-text column has no reason to exist. I'll drop `FieldInfo`, `layoutText` and its declaration, and keep a plain array of names. `fieldName` stays because it still documents the object names, and probably serves messages or checks elsewhere. `optionName` and its array are left as they are.

Before deleting `layoutText`, I need to search for anything that still calls it, most likely start-up checks or tests. Those should read the form itself instead. The new array is a `std::array` sized by `kFieldCount`. If it has too few initializers, the missing entries are quietly empty rather than a compile error. Its order must also match the enum exactly, including the lowercase `afterCFD`.

A test should check that, for every field, `fieldName` equals the `objectName` of the widget the view binds. It should also check that a couple of known names hold, for example `fieldName(Field::afterCFD) == u"afterCFD"` and `fieldName(Field::LabelP) == u"LabelP"`.